The cosim negative controls can break cycles, registers, writes or reads, but none breaks the registers a run ends with. A known difference on the last instruction might mask a real end-state mismatch. I want a negative control for that, selectable from the command line.

Today `cosim_inject` can take four faults. There is a cycle delay on the second instruction and bit 31 of D0 flipped after that instruction. There is also the first write recorded with bit 0 flipped, and the first read dropped. Each one touches something mid-run. Nothing proves the comparison of the final register set still fires when the last instruction has a known, tolerated difference. That is the gap, because a known-difference entry could plausibly mask the end comparison. So I'm adding a fifth enumerator, `COSIM_FAULT_END`, after `COSIM_FAULT_READ`. Because it goes last, the existing values keep their numbers. I'm also extending the comment to explain it.

Where it is applied matters. It should flip bit 31 of D0 in `out->regs` inside `finish_native`, after the registers are copied, rather than in the live `m68k_regs`. Done that way it only affects the reported end state. It can't disturb `return_pc` or anything read later from `m68k_regs`. `main` needs an "end" option, and the error text and usage string both need "end" added. A test should run with `--negative-control end` and confirm the end-register mismatch is reported, even where the last instruction's difference is listed as known.